The diary module's entry list is a plain read-only table. Users cannot sort by clicking column headers, let alone by several columns. They cannot group entries by member. The amount total sits in a separate label instead of under its column. Extra columns such as notes, link or audit fields cannot be shown at all. Other grids offer these things.

The diary should offer the same grid behaviour:
- header sorting, where shift-click adds a column;
- grouping;
- a footer sum of the amounts that follows the module filters;
- the grid menu, for showing hidden columns.

The entry the user picked must stay current through re-sorts, and the chosen sort must be restored when the window reopens.

Today TFormBdPpal builds its own QTableView, named "cxGrid", over a ModeloDataset. It sets the table's flags by hand and keeps the sort in orden_. Poner_Orden rebuilds the query. Mostrar_Suma writes the total into a label, LblSumaMoneda. The tests reach all of this by object name: they find the QTableView to give it focus, count rows through its model, read the label text, and check scrolling with rowViewportPosition. None of that fits a view that sorts from its header, groups and draws its own footer.

Rather than teach the QTableView header clicks, a footer row and a column menu, I will put the module on the shared grid view, TVistaTabla. It brings a tree-based view with ModeloVista, TFormMenucxGrid for the grid menu, and layouts and table configuration. The column table gains a visible flag. Link, Integer, Real, Notes and the audit fields start hidden and come back through the menu. Orden() now reads the sort from the view, so Poner_Orden goes away. The form exposes Vista(), and the tests use that accessor rather than looking widgets up by name. The header and source need matching include and member changes: the splitter becomes a member, and new helpers are added for the view, the fields and focus.

In the test file, Comando now focuses Vista()->Arbol(). Filas_Grid fetches through the view's ModeloVista; it keeps draining canFetchMore, because rows still arrive in windows. The 450-entry scroll test moves from rowViewportPosition to visualRect on the tree. It must still insist that row 449 is current, selected, in a visible column and fully inside the viewport. The old check that the sum label was non-empty becomes an exact footer value, QLocale().toString(12.5, 'f', 2). I read it through the footer model's headerData at the Moneda section, with QTRY because the sum is probably computed after the rows load.

The risky edge is the current record across re-sorts. A new sort re-reads the query, and without care the cursor would fall back to the newest entry. The test opens on "Alba", the newest, then clicks "Baile". It then walks five header clicks: name ascending, name descending, member, shift-click on name, and a second shift-click on name. Each step pins the exact order string, for example "sMiembro ASC, sNombre DESC". It also pins the row order, that QryPpal's sNombre is still "Baile", and that the tree's current row shows "Baile". After that the test closes and reopens the window and expects the last sort to come back.

The footer must sum only what the module filters leave, and grouping must not change the total. With five entries over three members, the test expects a total of 134.75. It then expects 15.25 with the member filter on Ana, and cancels that filter. After grouping by sMiembro it expects three top-level rows, the first labelled "Member: Ana (2)" with two children, and the total still 134.75.

For visual review I add an optional screenshot. When KQ_CAPTURA_REJILLA names a file, the test expands the groups and opens the grid menu on the Amount header through Menu_Pedido. It waits for the menu, paints it onto a grab of the window and saves the image. Because the offscreen platform sets no icon theme, initTestCase points the search path at the system icons and picks breeze, but only when the variable is set, so normal runs are untouched.